Some settings that are stored as 32-bit integers are being turned into enumerations, such as the compare mode and the measurement speed. The settings-file table, the dialog bindings and the instrument choice rows can only refer to plain int32_t fields, so these settings can no longer be listed there. They still need to be read and written as their integer value, with the same lenient parsing and formatting as before.

The FieldRef variant holds int32_t*, int16_t*, int64_t*, double* and std::string*. StoreField and FormatField use std::get<int32_t*> for Flag, Int and FileVer. The page bindings (BoundSetting, BoundConditionSetting, the Bound helpers) also return int32_t*, and SChoiceRow holds a function that returns int32_t&. Once a member such as Cond.Speed or Cond.CompMode becomes an enum class, none of these can point at it. Adding one pointer alternative per enum would make the variant and every switch over it grow with each new enum. So I'm adding a small handle type, CIntField, that points at either an int32_t or an enum kept as one, and offers Get/Set on int32_t plus a test for null.

The handle replaces int32_t* in the variant's first alternative, in the bound-control helpers and in the choice rows. Callers move from dereferencing to Get/Set. A default-constructed handle takes the place of nullptr, so that "if (const CIntField s = Bound(c))" keeps working.

Direct assignments to members that became enums now need the enum values, for example CompareMode::RefPercent and CompareMode::Abs, or a static_cast to MeasSpeed. Switch rows that still use int32_t& need a look.

Tests should pin down three things. A file round-trip of an enum field gives the same digits as before. Lenient parsing of non-numeric text still stores 0. A null handle reached through an unbound control leaves the settings untouched.